Two exchange tests each carry their own copy of the same list of irregular host block-size patterns. One is the in-process timing test and the other is the hosted plug-in test. The copies can drift apart, so the two tests could end up checking different host behaviour without anyone noticing. The list should be defined once, so that both tests always exercise the same patterns and a new pattern only needs adding in one place.

The timing test file declares a local BlockPattern struct holding a name and a vector of sizes, plus a patterns array, all inside an anonymous namespace. The array runs from the constant "512" case through "512, 400", "512, 341" and the others up to "512, 100, 412, 1, 33, 479, 300", all prepared for 512. The host test has the same eight entries written as an array of pairs of const char* and vector<int>, and it reads them through a structured binding, while the timing test reads pattern.name and pattern.sizes. I'll move the list into a shared common header, HostBlockPatterns.h, as hostBlockPatterns, and include it from both tests. That removes the local struct and array here and the pair array in the host test.

Both ways of reading the list have to keep compiling. A struct with exactly two public members, name and sizes, supports member access and structured bindings alike, so the shared type should have that shape. The timing test also compares addresses, &pattern == &hostBlockPatterns[0], to treat the first entry as the constant-block reference for constantDucking. That means hostBlockPatterns has to be a real array that each translation unit can index, not a temporary or an initializer list. Keeping "512" first still matters, because both tests take their reference ducking value from that entry. The "Prepared for 512" note belongs with the shared list now. The host test's comment about the receiver starting 100 blocks after the sender stays where it is. The tests themselves pin down the behaviour, so no new test is needed, only that both still build and pass.